The widescreen capture path writes its frames as BMP files through its own private writer, which builds a 32-bit top-down BMP header by hand. A frame-dump option for the desktop host is being added, and it needs to write the same kind of image. Keeping two hand-rolled BMP encoders means their output could quietly drift apart. The wanted outcome is a single shared way to write top-down 32-bit BMPs. `widescreen_write_bmp` keeps its signature and keeps producing files the existing tooling can still read.

Right now `widescreen_write_bmp` does everything itself. It rejects non-positive dimensions. It opens the file through a `unique_ptr` with `fclose` as the deleter. It fills a 54-byte header using little-endian `put_u16`/`put_u32` helpers, writes a negative height so the image is top-down, and sets 32 bits per pixel. It then writes `width * height` pixels and reports success only if both writes and the final `fclose` succeed. The new frame dumping in the desktop present loop needs the same encoding. Its frames come from a staging buffer with an explicit pitch, so an encoder that assumes tightly packed rows is not enough.

I plan to move the encoder into a host-level BMP module with a `bmp_write_top_down(path, pixels, pitch, width, height)` entry point. Then `widescreen_write_bmp` becomes a thin wrapper that passes `size_t(width) * 4` as the pitch. That lets me drop the header constant, the byte-packing helpers and the `<memory>` include here. I prefer this to having frame dumping call `widescreen_write_bmp` directly, because that function has no pitch parameter and sits inside widescreen-specific code.

The shared writer has to keep the guard against non-positive width or height. It also has to keep the `fclose` check and the negative-height, 32-bit header layout. It should write row by row whenever the pitch differs from `width * 4`. A test should compare bytes against a known small image to catch header or layout regressions. It should cover a packed buffer and a padded-pitch buffer, and confirm that zero or negative dimensions return false without creating a file. I also still need to confirm that the new module is added to the build.